The collation benchmark times key building and sorting in its own way: one QByteArray per text, then std::sort with a comparator over the key vector. The application's many-row sort works differently. The benchmark's figures should measure the code path the application actually uses for large sorts, so that they stay meaningful when that path changes.

Right now measure() fills a std::vector<QByteArray> by calling CzechCollation::sortKey once per text. It then sorts an iota index vector with std::sort, comparing those arrays. That means one allocation per key plus a comparator the real code never runs. The library now has Value::KeyOrder, which keeps many keys together and hands back the sorted index order. CzechCollation::appendSortKey writes a key onto an existing buffer. I'll time those two instead of keeping a hand-written copy of the sort in the benchmark.

Key building reserves n entries and roughly 64 bytes per text in the KeyOrder. It reuses one scratch QByteArray, clearing it and appending each text's key, then adds it. The 64-byte figure is only a guess at the average key size. The reserve sits inside the timed lambda, so its cost is counted with the key work, which is fair. The sort figure becomes just keys.sorted(). <numeric> and <algorithm> may no longer be needed here, so they're worth a check. Correctness belongs in the Value tests, not the benchmark. The sort should give the comparator's order, with ties kept in their first order, and that is worth testing with repeated rows and rows that differ only in their number.